When a toolbox tool is pressed and the pointer then moves onto the designer surface, the tool's tooltip can still pop up, or stay up, over the surface. The tooltip should stay hidden once the pointer has left the tool, even when the tool's window never reports the departure. A test should show that no tip follows the pointer from a picked tool to the surface.

The tooltip control only learns that the pointer left a tool from mouse messages relayed from that tool's window. Messages can fail to arrive, for example when a hook eats them or a modal loop takes the mouse, as may happen while a toolbox tool is being picked and dragged to the surface. When that happens the show timer fires, or the tip stays shown, because nothing ever calls Leave. I am adding a toolbox test that follows the exact sequence: hover over button 3, click it, nudge it one pixel, move over the surface twice, advance time 2000, then expect the tip window to be hidden.

The fix itself is in the tooltip control. I am not trying to make every host relay moves more reliably. Before showing, the control should check the real cursor position against the current tool: it should use WindowFromPoint, then confirm the tool covers that client point. While the tip is shown, it should repeat the check on a timer at the reshow delay, with a floor of 1 ms, and call Leave if the pointer is gone. Hide has to kill that timer as well. One existing relay test sends a fake WM_MOUSEMOVE, so it now needs to move the pointer there first.